The tray icon does not follow the alarm channel. If the channel drops or never subscribes, the tray gives no sign of it, so a user with the window minimised may not know alarms have stopped arriving. The tray should warn visibly while the channel is down, and its tooltip should say what the channel is doing and when the last alarm came in.

Today the tray has only a string-based showChannelState that sets a tooltip, and the main property sheet connects the events page to nothing on the tray side. The channel owner already reports status through AlarmChannelOwner, but DEventsPage does not pass it on. So I have DEventsPage override channelStatusChanged. It hops to the GUI thread with postToGuiThread, stores the status, and emits alarmChannelStatusChanged. In DMainPropSheet's constructor I connect that signal straight to AlarmTrayIcon::showChannelState.

A direct signal connection keeps the tray unaware of the events page. It also means that both ends already live on the GUI thread when the signal fires, so no extra queuing is needed here.

The tray now takes the full AlarmChannelStatus. With the whole status it can switch between programIcon and the standard warning icon, and it can build a richer tooltip from alarmStatusLine and lastAlarmLine. A pre-formatted string would allow neither.

Edge cases:
- The tray may be unavailable, so m_icon can be null. showChannelState must return early in that case.
- m_trayIcon and m_eventsPage must both exist before this connect runs. I still need to check that in the constructor's earlier lines.

A test should pin down three things: a non-subscribed status gives the warning icon, a subscribed status gives the program icon, and the tooltip carries both lines.